Wall grids are slow to evaluate. The evaluator treats every wall point as a separate point and repeats the whole per-luminaire angle and table lookup each time. On a wall, though, a whole vertical line of points shares its horizontal offset from each luminaire, so most of that work is repeated for nothing. Walls should be evaluated faster on processors that support it. The results must still be in double precision and must agree closely with the point-by-point rule. That includes long lines, short odd-length lines, and points level with or directly in front of a luminaire.

At present a wall row goes through EvaluateRow like any other surface. Each point's offsets give the C angle, the horizontal distance and the gamma angle, followed by a two-way table interpolation from m_tables, or m_floatTables when Pictures is set. For a vertical line of wall points, dx and dy are the same for every point. With them the C angle, R, the squared in-plane offset and the incidence numerator tx*nx + ty*ny are fixed too, since walls have nz = 0. Only dz changes from point to point.

I'll add EvaluateWallRow, which returns false when the processor lacks the kernel so the caller can fall back. It works with LineProfile, which computes a WallLine once per line and per luminaire. It also fills a profile of intensities along that C plane, one per gamma row, with the two C columns already interpolated. When every column of a table is the same, it can return a column of a new m_profiles store directly, padded to kProfileStride. The kernel then does only the gamma step per point. That reverses the interpolation order (C first, then gamma), which changes the rounding and nothing else. The kernel runs in double precision even when Pictures is set, so I'll update that comment. I'll also note that m_floatTables now keeps each value next to the next row's.

The edge cases need care. The line buffer has a finite length, so longer lines must be split into chunks, and counts that aren't a multiple of eight need a tail. A point level with the light centre gets the same 0.01 substitution for dz as the point rule. A line straight in front of a luminaire has R near zero, and tiny components have to be zeroed the same way. A test should compare every wall against PointIlluminance over a few seeds within a relative 1e-9, using 301+ heights, 3 heights, and across-values at each luminaire's X or Y.